Framebuffers are bare integer names today. Every owner, such as the fluid node, the render targets and the test fixtures, has to remember to hand each name back to the device in its destructor, and each must also guard against the device already being gone. Those cleanup loops get copied around and are easy to forget or get wrong. Framebuffers should release themselves when their owner lets go of them, the same way textures and buffers already do. Owners should then need no hand-written teardown, and rendering should behave exactly as before.

Right now FluidNode keeps an array of integer framebuffer names. Its destructor returns early when TheDevice is null; otherwise it calls DeleteFrameBuffer for each nonzero entry. RenderTargets has the same kind of loop over its nine names, and several tests call DeleteFrameBuffer by hand. Creation goes through TheDevice->CreateFrameBuffer, which will now return a shared_ptr<FrameBuffer>. That object deletes its name through the device when it dies, which matches how Texture and Buffer are already handled. With that in place, FluidNode's destructor has nothing left to do and can be defaulted. I still need to check that the FrameBuffer object itself copes with a missing device at teardown, because the early-return guard is going away with the hand-written destructor.

The device's bind and blit calls still take integer names. I'd rather not widen the device interface in the same step, so I convert at each call site. BindColorTarget, BindVelocityTarget, Bind and Copy all go through a small GetFrameBuffer(index) accessor. It probably wraps the free helper FrameBufferName, which the tests use. In Simulate, the "not yet created" check changes from comparing framebuffers[0] to zero to testing the pointer itself. The declaration in the header has to change to hold shared pointers. The place where FluidNode creates its framebuffers, which is not in this hunk, needs a look to make sure it stores the returned object.

Member order now matters: a framebuffer should go before the textures it points at. The RenderTargets comment says as much, and I should check the FluidNode header declares things in the same order. On tests: the OpenGL API test should confirm that releasing the object resets GL_FRAMEBUFFER_BINDING to 0, and that a recycled name binds again with a single call. The render and movie tests should keep producing the same pixels.